The standalone host's command-line options keep the live JACK settings twice. The client name, mono input, connect-in and connect-out port lists and the auto-connect flag are declared once as loose fields on the options and again on the settings the JACK backend takes, with the same defaults ("Orbisto", stereo, no connections). A hand-written copy in main carries them across. Every new live option has to be added in three places, and a missed copy would fail silently. The options should hold the backend's own settings directly, so there is only one definition. The command-line behaviour and error messages must not change.

Today parseOptions fills o->mono, o->autoConnect, o->clientName, o->connectIn and o->connectOut. After parsing it checks them: the client name must be non-empty and free of ':'. --auto-connect cannot be combined with a non-empty --connect-out. --connect-in may name at most one port in mono and two otherwise. --connect-out may name at most two. In main, jackSettings(o) copies those five fields field by field into a JackSettings, which is declared in the JACK backend header with the same defaults as Options. The structs are identical, so the copy adds nothing and can drift.

I want Options to hold a JackSettings member named live. To do that without the options header pulling in the JACK backend header, and probably JACK itself, I will move JackSettings into its own small header. Both the backend header and the options header include it. The other way round, keeping the fields in Options and having the backend accept Options, would tie the backend to the whole command line. A single shared settings struct is the narrower dependency.

In this file the change is mechanical. Every o->field becomes o->live.field, in the flag, take and takePorts calls and in the validation that follows. The liveOnly bookkeeping and the "needs --jack" check stay as they are. The wording of every error stays the same, including the "input"/"inputs" choice driven by live.mono. Elsewhere, main drops jackSettings, hands o.live to the JackBackend constructor, and reads o.live.mono for inputConnected[1]. Any other code that reads the old Options fields still needs a look, because it will stop compiling.

The existing option test should keep pinning the parsed values, now through o.live. That covers mono, the client name "Pan 2", the connect-in and connect-out port lists, and autoConnect staying false. The default client name "Orbisto" should still come out of a plain parse without --jack. That default now comes from the one JackSettings definition, which is exactly what I want checked. The bad-option tests should still produce the same messages unchanged.